When the main window sits behind other windows, the embedded Flash movie keeps drawing every frame even though nobody can see it, which wastes CPU and GPU. While covered, the movie should keep playing, with timers and calls working, but skip drawing, and it should resume showing normally once uncovered.

In main the window, the Ruffle flash object, the display surface and the other services are created, and nothing tells the flash object whether the window can be seen. The engine page therefore renders frames regardless. The flash object now has a setCovered call, which hides the page so it draws nothing while the movie runs on. What remains is to feed it the window's actual coverage state. I am adding a desktop::WindowCoverage helper built on the window, with a callback that forwards the covered flag to flashObject.setCovered. I construct it right after flashObject, because the lambda captures flashObject by reference and the helper must not outlive it.

I deliberately use covered rather than setSuspended. Suspending would freeze the movie, and a game behind other windows should keep its timers and state advancing. The flash object tests probably already cover hiding the page and continuing frames, including when the window is covered before the movie starts. The coverage detector needs its own test, and it still needs a look at how it reports the initial state.